Dragging a window by its caption is implemented separately in each desktop backend. The headless copy and the SDL copy have drifted apart, so headless tests do not exercise the drag that users get. Every backend should share one caption-drag behaviour, and each should keep its own differences, such as which frame parts drag and in what pixels.

Today the headless `framePressed` starts a drag on HTCAPTION by setting its own `dragging_` flag and `dragFrom_`. `postMouse` then moves the window by the pointer delta on WM_MOUSEMOVE, measuring from `state->rect`, and ends the drag on any other message. SDL has a parallel copy with its own flag, capture and `movesWindow`. The shared queued desktop is now taking over the drag. `WM_NCLBUTTONDOWN` asks `movesWindow` and `dragOrigin`, and `dragWindow` moves the window or ends the drag. Everything else still goes to `framePressed`. So the headless backend drops its caption branch and its flag, keeps only the HTMENU branch, stops using the point argument, and calls `dragWindow` where its own loop used to be. Headless keeps the base defaults, caption only and the press point as origin, which matches what it did before.

Two behaviours change. The drag now ends only when no buttons remain down, not on the first non-move message, and those messages are still swallowed while it lasts. A drag also clears when its window is destroyed. Tests should check that a caption press followed by moves shifts the window by the deltas, that a release ends the drag so later input routes normally, and that an HTMENU press still opens the menu. This file also needs the Launch.h include, probably for launching code it uses; I still need to confirm exactly why.